The server provider's two recordsets, the updatable one and the streaming one, each keep their own copy of the same field bookkeeping. Each stores a field list, reports an unknown record count, and rejects an out-of-range field index. The updatable recordset also builds its INSERT text by hand, and the SQLite updatable recordset carries a near-identical copy of that code. The duplicates can drift apart. The wanted result is one definition of each shared behaviour, with no change to what callers see.

Today UpdatableRecordset derives from Recordset directly and defines RecordCount as -1, FieldCount from fields_, and Field with a ThrowNoSuchField check. StreamingRecordset does exactly the same. UpdatableRecordset::InsertSql walks assigned_. For each assigned column it appends the quoted name and a numbered "$n" mark, then returns either "INSERT INTO table (names) VALUES (marks)" or "INSERT INTO table DEFAULT VALUES". The SQLite recordset's Update repeats that loop with "?" marks and QuoteName(table_) as the table.

I'll move the field handling into a shared server base, ResultRecordset, which holds fields_ as a protected member. Both recordsets can then drop their overrides and their own fields_. The base's Field throws with the provider-wide source, kSourceServerProvider, rather than each class's kSource. I should check that error text stays acceptable.

For the INSERT I'll use a single InsertStatement in the SQL text helpers. A `numbered` flag picks between "$n" and "?". The table is passed in as it stands, because the server side already keeps table_ schema-qualified and quoted, while SQLite quotes its bare name at the call site. I prefer that to giving the helper its own quoting, which would double-quote the server name.

Edge cases to cover: the numbering has to count only assigned columns, so a skipped column leaves no gap. A row with nothing assigned has to produce DEFAULT VALUES. A test should pin both placeholder styles, the gap-free numbering, the DEFAULT VALUES case, and an out-of-range Field index on either server recordset still throwing.